Code that reads a number from the start of a text, or checks it for a decimal comma, cannot tell how much of that text the answer depends on. A caller holding a long or growing string, such as a field being edited, has to read again after every change, even when the change lies far past the number. We want the number-text module to report a leading length beyond which any edit or cut leaves the reading and the decimal-comma check unchanged. When the reading runs into the end of the text, it should say so.

The readers here share FindLeadingNumber, which gives a LeadingNumber with its Digits and its End. ReadNumber and ReadSingle read from it. HasDecimalComma looks at the character at End and the one after it for a comma followed by a digit. Whether an exponent counts also depends on a letter, an optional sign and a digit after the mantissa. So when there is a number, the reading never looks more than three characters past End. When there are no digits, it only gets past blanks and a sign before failing on a digit, or on a period and a digit, that never came.

I could track the exact furthest index each reader touches, but that would mean threading a counter through FindLeadingNumber and every check. A fixed look-ahead is simpler and still correct. With digits, the extent is End + 3. Without them, it is the blanks and sign plus two. Either way it is clamped to text.size(). Overshooting is harmless, because the promise is only that nothing after the extent matters. An extent equal to the size has to mean "the end was reached and may matter." The new function needs a declaration with a comment in the header, and <cstddef> for size_t.

The test should pin exact extents: a number followed by letters, a comma, an exponent with no digits, a full exponent followed by words, blanks and a sign, no number, a lone period, a sign with no number after it, text that ends inside the number, text that is all blanks, and the empty string. For rows whose extent falls short of the size, it should keep the prefix and append tails like "5", ",5", "e5", "e+5" and "0.5". ReadNumber and HasDecimalComma must then give the same answers as on the full text.